Verifying a social login token sends the platform, openid and access token to the verification endpoint as a GET request, even though it builds a form-encoded body for them. The endpoint needs to receive these fields as a real form POST so that verification works.

Right now `SocialTokenVerifier::verify` fills in `options.post_body` with the url-encoded platform, openid and access_token, sets a `Content-Type` of application/x-www-form-urlencoded, and then calls `lx::HttpClient::get`. The header and the body say "form post", but the method is GET. A verification endpoint that reads form fields from a POST body probably never sees them, or rejects the method outright. Either way the call fails, and users get `Result::Unreachable` or a bad parse instead of a real verdict.

The cleanest fix is to call `lx::HttpClient::post` and pass the query string as the body. I am not going to keep stuffing `post_body` into the options of a GET. The options keep the 64 KiB `max_body_bytes` cap and the content-type header, and result handling stays the same. I still need to check that `post` accepts (url, body, options) and does not also expect or ignore `post_body`. A test should use a stub server to assert that the method is POST, the content type is form-encoded, and the body carries all three fields correctly escaped.